Running one statement against an array of parameter sets through an ODBC driver channel is slower than it needs to be when each set returns rows. An example is an insert that reads back the generated row. For every row set, the channel asks the driver to describe each column again, although all sets come from the same statement and have the same shape. Block fetching also sizes its buffers for many rows even when the driver already knows the result holds only one or a few. The array path should do less of this per-set work.

Today `Execute` loops over the statement's results. For each one that has columns, it calls `Fetch(stmt, columns)`, and `Fetch` calls `DescribeColumn` for every column from 1 to `columns`. `RunArray` binds a column of cells per parameter and then calls `Execute`. That means a statement run for many parameter sets, each producing its own row set, describes the same columns again for every set. Each `DescribeColumn` is probably at least one round of driver calls. The work grows with sets times columns, and it all repeats the first answer.

The second cost is in `FetchInBlocks`. It sizes the block as `kBlockBytes` divided by the row width, clamped between 1 and `kMaxBlockRows`, and then allocates status and buffers for that many rows. A row read back after a write is usually one row. Allocating for the full block each time is wasteful, and the cost is repeated per set.

For the first, I give `Execute` a flag, `alike`, which `RunArray` sets and which defaults to false so other callers keep their current behaviour. While looping, `Execute` remembers the index of the first result that holds rows. Later row sets pass a pointer to that result's columns into `Fetch`. `Fetch` copies them instead of describing again, but only when the count matches the `columns` the driver just reported. If the count differs, it falls back to describing. That guards against a driver that returns differently shaped sets, which shouldn't happen for one statement but costs nothing to check. I could cache descriptions inside the channel keyed by statement text, but that adds state and invalidation questions. A per-call pointer into `results` is enough. One caveat: the pointer is taken from `results` and then `push_back` runs, which can reallocate. The copy inside `Fetch` happens before `Fetch` returns, and the push happens after it returns, so the reference is still valid while it is used. I should keep it that way. The index is set only after a successful push. If the first fetch throws, nothing is pushed and the next row set becomes the reference, which is correct.

For the block size, I ask `SQLRowCount` before allocating. If it succeeds with a value of zero or more, I clamp the row count to between 1 and the computed block. Many drivers return -1 for selects, and that case leaves the size unchanged. A count of zero still gets one row, so the buffers are never empty. The comparison is on the size only, so a larger reported count can never grow the block past the byte-based limit. Whether `SQLRowCount` on a result set can be trusted for every driver this channel supports is worth a look. If some driver under-reports, the fetch loop presumably keeps fetching blocks until no data, so a small block should cost only extra round trips, not rows. I need to confirm that the loop does not assume a single block.

The declaration's comments need updating for the new parameters, and `RunArray` passes `true`. I need to check that no other caller of `Fetch` exists, since its signature now takes a third argument with no default.

Tests should cover an array insert-with-returning across several sets. Every result should carry the same column names and types as the first, with the right rows. A single-statement batch with differently shaped result sets should still describe each one, because `alike` is false there. With a driver that reports a small row count, a fetch should still return all rows, and a zero count should still produce a valid empty result.